Turning extended values into text is too slow for screens and exports that show thousands of numbers. Each conversion to decimal digits converts the scaled value through a path that changes the FPU control word, divides by a table power of ten chosen at run time, strips trailing zeros one division at a time, and writes digits one division at a time. The conversion should be much cheaper, and its output must stay exactly the same: the same digits, the same exponent and the same rounding of the last kept digit, for every value and precision.

ToDecimalForm scales the magnitude by a power of ten so that it becomes an 18-digit whole number. It rounds with RoundToWhole and corrects the exponent once if the estimate overshot or undershot, then converts with a plain cast to uint64. It keeps `precision` digits by dividing by kPow10[17 - precision] and deciding on the next digit alone. On a carry past the first digit it sets kept to 1, strips trailing zeros with a modulo loop, and WriteDigits emits the digits in reverse with one division per digit. Every step is correct, but several of them are slow. The cast from long double switches the control word to truncation and back. The divisor is only known at run time. The zero-stripping loop and the digit loop both divide once per digit.

For the conversion I plan a single fistpll in a small helper, RoundToUint64, which rounds ties to even in one store, as long as the value is below 2^63. Calling frndint and then casting would still pay for the control-word switch. The usual case is y in [1e17, 1e18 - 1). There rounding cannot carry to 10^18 or fall below 10^17, so no correction is needed and the helper's rounding is the only rounding. Anything outside that range takes the present route through RoundToWhole, the divide-by-ten or multiply-by-ten fix-up, and then the same store of an already whole value. That keeps the rare corrections, including the tiny-double case, exactly as they are now.

For the digits, I special-case precision 15, the one that text output asks for, so that the division is by the constant 100 and the compiler can turn it into a multiply. The digit writer splits the number into a leading digit and two independent groups of eight. Each group is built in a register from a table of two-character pairs, so the two halves' divisions can overlap, and reading back bytes just stored never waits on store forwarding. Trailing zeros then fall out of the words themselves. I XOR with "0" bytes and count leading zero bits, because the last character sits in the top byte. This replaces the strip loop, so that loop goes.

Because zeros are no longer stripped numerically, the carry case has to change. Kept must become kPow10[precision - 1] rather than 1, so that it still has `precision` digits and the writer drops the zeros itself. The digit count starts at `precision` and is lowered only while kept is below the matching power. Once Y has 18 digits that should never happen, but it keeps the writer's requirement that n is below 10^count. Zero still returns early before any digits are written. The writer clamps the number of kept digits to zero and treats an all-zero number as 17 zeros.

Beyond this function, the text side is gaining an allocation-free RealToChars. It reads the first 16 bytes of DigitChars and finds the NUL by bit 4, so it relies on a NUL right after at most 15 digits. The writer still terminates the digits that way. The size of DigitChars probably needs a look, to confirm that 16-byte reads from it stay in bounds.

A test should compare the digits and exponent against the present behaviour over many random doubles and extended values, in both signs. It should cover carries such as 9.9999999999999995, whole numbers with many trailing zeros, zeros in the middle of the digits, values whose scaled form lands right at 1e17 or near 1e18, and tiny doubles that take the correction path. It should also check precisions other than 15, so that the general division path is exercised.